Each time the tool lists adapters or looks one up again, it asks the system for everything: addresses and stored registry configuration, even where only the name and hardware address matter. That costs calls it does not need. The log also needs to say more: whether it was held by another process, and whether its permissions let in more than they should. Stored settings that netsh did not write should be reported too. The platform interface is growing to carry all of this, and the test fake has to follow it faithfully so tests can pin down what each request asks for and gets back.

Today the fake platform hands back its adapter entries untouched. `list_adapters()` returns `adapters` whole, and `adapter_by_luid` returns the first entry with a matching LUID, with its addresses, stored configuration and DHCP flag intact. `open_log` answers every call the same way, from `log_opening` and `log_opening_description`. `stored_static()` and `stored_dhcp()` build a three-member `StoredIpv4`.

All of that now disagrees with the interface. Listings and looks take a description of which details to fetch. `LogOpening` gains a permissions member and a `held` kind. `StoredIpv4` gains a list of unexpected values. The helpers get an explicit empty fourth member, so the aggregates stay complete and stored configurations built in tests carry nothing unexpected.

I could accept the details parameter and ignore it, but then a test would never notice code that reads something it did not ask for. So the fake honours the request. Without `ipv4`, the entry's addresses are cleared. Without `stored`, the stored configuration is reset. For a look, the DHCP flag also drops to false, because the real look takes DHCP from the stored configuration and reports it off when that is not read. A listing keeps the flag, since it comes in the one answer the system gives. A private `with_only` applies these rules on a copy. That is why the look's loop iterates by value and the listing builds a fresh vector: `adapters` itself must stay whole for the next call. I also record every request, in `listing_details` and `look_details`, so a test can say exactly what was asked. An example is that the look just before a netsh run asks for identity only.

For the log, the first `open_log` should answer as configured, now with `log_permissions` attached. Any later open, if the code makes one, answers per `later_log_opening`, with description "(later)" on failure and empty permissions. A private `opened_a_log_` flag tells the first call from the rest. Without it, a test that makes the first open report a problem would make every later open report it too, and that would muddy what the test is checking. Permissions ride along whether the opening succeeded or not, since a failed or held log can still have had its permissions examined.

Other things have to change alongside. Subclasses of the fake that override `list_adapters`, such as a chain-driven platform in the adapter tests, need the new signature. Callers in the scan need to pass the right details. The record test also changes: the log is now written in parts, and each part just before a netsh run has to end with a "starting netsh for" line. The comment on the fake's logging fields should describe the first-versus-later behaviour.

Tests should pin several things. A plain run's look before netsh asks for neither addresses nor the stored configuration. A listing for judged matches asks for what it reads. Anything not asked for comes back empty. A held first opening, and permissions reported on the first opening, reach the record, while later openings follow their own setting. It is also worth checking that a look without stored details shows DHCP off even when the adapter has it on, while a listing without them still shows it on.